The unrendered game-scene benchmark reports only the median update, draw and batch times per frame. It says nothing about how often the engine allocates from the heap in each of those phases. It also warms up for only a handful of frames. The draw stack's parked batches keep growing for much longer than that as particle emitters fill and empty, so occasional allocations early in a run skew what we measure. We want the benchmark to measure the engine in its settled state and to report the average allocations per frame for update, draw and batch. That would make allocation regressions visible.

Right now BM_GameSceneUnrendered shows the scene and runs kWarmUpFrames, which is 30, of engine.enterFrame(). It then collects a FrameSums of frameUnrendered() samples and reports median update, draw and batch times. The trouble is the draw stack's parked batches. Each one keeps the capacity of the largest batch it has held, and particle batches move between them as emitters fill and empty. So the engine keeps dipping into the heap now and then until every parked batch has seen the largest size. Thirty frames is nowhere near enough for that. A profile taken after so short a warm-up still includes growth allocations that are not part of the steady state.

I want a separate, much longer warm-up for this benchmark only, kSteadyWarmUpFrames at 3000. A few thousand frames should settle the parked batches. BM_GameScene stays on kWarmUpFrames, since that benchmark times real rendering and does not need the long settle. Raising the shared constant would slow every benchmark for no gain.

For the counts, I read allocUpdate, allocDraw and allocBatch from each sample, sum them and divide by the sample count. That gives per-frame averages, reported as the counters allocs_update, allocs_draw and allocs_batch. A mean fits better than a median here, because allocations in the steady state should be rare spikes, and a median would hide them at zero. I clamp the divisor with std::max to at least 1, so an empty sample set cannot divide by zero, and this needs the algorithm include. The sample struct probably has to gain those three alloc fields, with frameUnrendered counting heap allocations per phase. That is likely some operator new hook in the bench helper, and it needs checking and wiring up alongside this. In steady state the counters should read near zero. A later rise in any of them points to a new allocation in that phase.